The conversion of a race clock reading (minutes, seconds, hundredths) into seconds is written out three times: in the keyboard race runner, the autopilot race runner and the test pose code, under different names. They can drift apart. There should be one shared definition, next to the clock type, that every caller uses.

Right now this file has its own file-local Seconds helper in the anonymous namespace. It computes minutes times 60, plus seconds, plus hundredths times 0.01, and it is used for the player's best lap and the opponents' best laps. The autopilot race file has an identical Seconds, and the test pose code has the same body under the name LapSeconds. Three copies of one formula is the whole problem. If someone adjusts the hundredths scaling in only one copy, the keyboard and autopilot verdicts would quietly disagree with the test pose figures.

I'll put a single inline ClockSeconds right after the RaceClock struct, with the same body, so the results stay bit-for-bit the same. Then I'll delete each local copy and switch every call site over. A free inline function in the header fits better than a member, because RaceClock is a plain aggregate and the callers already pass it by const reference. No test should see any change: best lap, aiBest and total race time must come out exactly as before, including zero for a lap that was never set.